Two files each carry their own private copy of the same page-change helper: move the scroll bar, then fire the page-change handler if it moved. The copies can drift apart. Page changes from playback and from the transport controls should go through one shared scrolling routine, so they behave the same everywhere.

This file defines a local setPage that calls g.ui.pgScroll.set(page) and calls pgScroll_Change(g) only when set reports a change. The transport code defines an identical setPage. Both are used for wrap-around page turns. In turnPageBack, page 1 wraps to bar.max. In atSongEnd, a repeating song returns to page 1. I want a single entry point, pgScroll_Scroll(g, page), declared in display/scrolling.h, and I will call it here in place of the local helper. This file then includes scrolling.h instead of page_render.h. That swap is probably fine, but I still need to confirm that nothing left here depends on page_render.h.

Putting the helper in the scrolling module keeps page movement next to the scroll-bar logic. That is better than exposing one file's copy to the other. pgScroll_Scroll has to keep the guard, so the change handler does not fire when the value is unchanged, for example when the song repeats while page 1 is already shown. Tests should cover three things: wrapping back from page 1 to max, a repeat from page 1 not re-rendering, and a move to a new page firing the change handler exactly once.